When a measurement runs across a change of the UTC offset, such as the night daylight saving time starts or ends, the plain-text protocol export shows local wall-clock times with no zone. Times inside the repeated hour cannot be told apart, and interval rows near the change can show misleading start, end and duration values. The printed protocol, the per-value table and the measurement summary should show these times with their zone. The text protocol should match them, so that every export of one record tells the same story. Records that do not cross a change should look exactly as they do now.

Right now TextProtocol formats every timestamp on its own. The header rows for measurement start and end, the peak rows and the special-events list all go through dateTimeText with the language. The interval table builds each row from hhmmss(b.start), intervalEndText and durationText. It guards intervalEndText and durationText with a local `set` flag, true when both b.start and b.ende are greater than kUnsetTime, and prints "---" when that flag is false, while hhmmss(b.start) is guarded by b.start > kUnsetTime alone. None of these calls knows what UTC offset was in force. For a record that crosses a change, a local time in the repeated hour is ambiguous, and nothing in the text says which side of the change it is on.

The other report paths are moving to a shared helper, ZonedTimes, built from the record and the language. The print path's protocol pages and interval table use it, and so does the per-value table, which now calls times.hms. The summary works with ZoneLine directly: it gives each time an ISO offset when the record spans a change and resolves the stop time with Pick::Latest. The text protocol is the one export left still formatting bare wall-clock times. So I am not writing a separate zone pass here. I am giving TextProtocol a `zones_` member built in the constructor from the same TDaten and language, and routing every time through it. It is declared after `loc_`, so it is initialised last and uses only the constructor's own arguments, `d` and `lang`.

There are two patterns, one for lone times and one for runs of times. Start and stop go through zones_.start and zones_.stop. Judging from the summary, stop probably resolves to the latest reading of an ambiguous time and start to the earliest. That needs a look in the helper. Peak times are single values with no neighbours, so they use zones_.dateTime. The event list and the block list are in time order, so I take a ZonedTimes::Walk from zones_.walk() at the start of each section. A walk is probably a cursor that moves forward through the list and can place a repeated hour correctly, where a lone lookup has to guess. Each section gets a fresh walk because each list starts again from the beginning of the measurement, and sharing one cursor across sections would leave it in the wrong place.

For blocks I ask the walk for times.block(b) once per block and use its start, end and duration strings. The `set` test then lives in one place, shared with the print path's interval table. I need to confirm that Block still gives "---" for unset start or end times, as the old code did. dateText(b.start, lang_) for the date line stays as it is. Only the time-of-day cells and the duration change. If durationText uses wall-clock arithmetic, a block that straddles a change would have shown the wrong length, so the new duration is probably based on elapsed time. That is worth checking too.

The format placeholders stay "--:--" for missing times. The peak branches keep their shape: a comma before the time is still added for non-peak quantities even when `when` is not greater than 1, and only the time formatting changes.

Tests should check three things. First, a record with no offset change produces text output byte-for-byte the same as before. Second, a record across the autumn change shows events and blocks in the repeated hour with different zones, in order, and the straddling block shows its true length. Third, the measurement stop time takes the later reading when it is ambiguous, and unset blocks still print "---" in the start, end and duration cells.